The same-file checks in the decode tool repeat themselves. Deciding which file an output name refers to ("-" means standard output, anything else is a path) is spelled out inline in several places. Choosing between "INPUT" and "a file of the input" for the error message is also rebuilt by hand in the OUTPUT and --audio checks, even though a helper for that already exists. The messages and the refusals must stay exactly as they are. The aim is to make the checks easier to keep consistent, so that a later fix to one check is not missed in another.

Right now, RefuseReportOverOtherFiles and RefuseSameFile each compute the identity of an output with the same ternary: when the name is "-" it uses IdentityOfStream(stdout), and otherwise it uses IdentityOfPath. That ternary appears three times, once for the report, once for the pictures output in the report check, and once for the pictures output in the audio check. Separately, the OUTPUT refusal and the --audio refusal in RefuseSameFile each inline the "INPUT" versus "a file of the input" choice. The --report check already gets that choice from WhichInputFile, so these two are duplicates of a helper that exists.

I'll add a small function, IdentityOfOutput, placed next to WhichInputFile, that maps an output name to its identity. All three sites will call it. The OUTPUT and --audio messages will call WhichInputFile. I'm keeping these as free functions because that matches the style of the existing helpers. I considered folding the whole "is this output an input file" check into one routine. I'm not doing that because the three checks word their messages differently and handle "-" differently, and merging them would blur those differences.

One place needs care. In the OUTPUT branch, the old code called IdentityOfPath(output) twice, once for the check and once for the message. I'll compute it once, in an if-with-initializer, and use that single value for both. That branch is only reached when output is not "-", because the "-" case is handled earlier. So it can keep calling IdentityOfPath directly rather than IdentityOfOutput, since the result would be the same there. The combined report-and-output condition, (report == "-" && output == "-"), and the audio fallback that compares the raw strings when the identity is unknown both stay as they are.

The message texts must match the current ones exactly. Tests should pin down each refusal: OUTPUT being the input file itself versus a file of the input, --audio in both of those cases, --report clashing with OUTPUT when both are "-" and when both are the same path, and --audio clashing with OUTPUT through the string comparison when the audio identity is not known. I also need to check that the refactor changes none of these texts, since other code or scripts may match on them.